Loading a large volume dataset is slower than it should be. The sample list and the graphics buffer run to hundreds of megabytes, and the time spent having their fresh memory mapped page by page is about as long as reading and processing the data. The load should overlap that cost with reading the file, or avoid most of it. The dataset reading functions should still be callable with no extra arguments, and a refused size or a missing file must behave exactly as it does now.

Today the sample list is a VolumeSamples vector with UninitialisedAllocator. The allocator already skips clearing new elements, but it takes memory from std::allocator in ordinary pages. readVolumeFile checks the size, resizes the list to the voxel count and reads straight into it. The texture allocates its own graphics buffer only after the whole read has finished. So every page of two very large blocks faults in one at a time, and none of that work overlaps the read.

I plan two fixes. First, UninitialisedAllocator gets its own allocate and deallocate. Below a threshold of 2 MiB (hugePageBytes) they forward to std::allocator. At or above it they call allocateLargeBlock, which uses aligned operator new with that alignment and then madvise MADV_HUGEPAGE where the header exists. The advice is optional: without it the behaviour is the same, just with more faults. deallocate makes the same size comparison on n, so each block goes back through the path it came from. That holds because the standard allocator contract passes deallocate the same n that allocate received. I use aligned operator new instead of mmap because it fails the way operator new fails and needs no platform branch for release. The byte count passed to releaseLargeBlock is unused for now but keeps mmap as an option later.

Second, the texture needs to learn the size before the samples arrive, so it can allocate its buffer and map its pages on another thread. I add an optional VolumeSizeKnown callback to readVolumeFile and readVolumeFileOrExit, with an empty default so existing callers keep compiling. It must fire exactly once, after volumeSizeProblem has passed and before samples.resize. That means it never fires for a refused size, a truncated header or a missing file. The texture side also has to handle an allocation that comes back empty, and join the populating thread before the upload.

For tests, I want to loop over a good file, a zero size, a short header and a missing file, and check that the callback count is 1, 0, 0 and 0. On the good file I check that it sees the header's dimensions while the list is still empty. For the allocator, I grow a small list across the threshold and then grow it again above it, and check that the data is 2 MiB aligned and that the contents survive each move.